The fader paint tests stop building once the fader's rules and drawing move into the platform-neutral editor core. These tests check the drawn thumb pixel by pixel against the cap's own reference colours, at normal scale and at twice the scale. They still use the old name for that reference lookup, which no longer matches the shared drawing code. The tests should build and run against the shared lookup and check exactly what they checked before. The Windows fader window and the X11 editor must agree on what a fader cap looks like, and these tests are where that is pinned down.

The Windows fader window code is being reworked around shared core pieces. Its drag record now holds a core drag gesture instead of its own last coordinate, grab offset and position at button-down. It builds a fader model from its window words instead of using a private range struct. It pulls in the core fader drawing header. The meter tests are also being trimmed to the window-level behaviour, because the rules and drawing are tested with the editor core. As part of that, the per-pixel cap reference the paint tests use is exposed from the core drawing code as faderCapColour, replacing faderCapPixel. The paint tests still call the old name, so they will not compile.

The fix is a plain rename at every call site and nothing more. I could add a local alias for faderCapPixel in the test file, but that would keep two names for one thing. The point of the move is that the Windows window and the X11 editor read the same lookup. The call shapes stay the same: orientation flag, x, y, and an optional scale of 2.0 in the doubled-scale test. So the arguments and the expected values do not change.

Nothing else in these tests should move. The vertical test still compares the inner columns of the thumb at (8, 100) against the cap, and checks that the corner key shows the background. The horizontal test still skips the one-pixel border and compares the interior at (50, 8). It also checks the default line at column 131, rows 2 through 27. The doubled-scale test still maps the key colour to the background when it compares the 52-row thumb at (1, 87). It still spot-checks the reference itself: the keyed corner at (1, 1), the dark edge at column 1 and not column 2 on row 10, and a near-white grip centre at (14, 25). I should confirm that the core header that now declares the lookup is reachable from this test's includes. If it is only reached through the old fader_cap header, an include may need adjusting.

These tests hold the drawn window to the shared reference. If the core lookup drifts, for example at the edges or the corner key, these assertions fail for both platforms at once, which is the coverage I want. The new X11 test that drags the threshold fader and wheels the output fader exercises the same core model from the other side. I will build and run the paint suite to confirm that only the rename was needed.